Verifying a batch of channel entries checks each entry's signatures one after another on a single thread, so large batches are slow. The independent checks should be spread across the shared blocking pool. Recording results in order must stay sequential, and nothing may deadlock when the pool is busy or when the call comes from one of its own threads.

Today the header offers `run_blocking`, which submits one job and waits for it, and nothing that fans a loop out over `BlockingPool`. Submitting one job per index and waiting on each is the obvious route, but the caller would then wait on jobs that may never start: the pool could be saturated, or the caller could itself be one of its threads. So the caller takes runs of `grain` indices from a shared counter, and helpers submitted to the pool take from the same counter. The caller waits only for runs already taken, never for a queued job. A helper that starts late sees the counter exhausted and leaves. The state it holds lives in a shared_ptr, and it never touches `body`. On a pool thread I submit no helpers at all. A grain of 0 is treated as 1, and a count of 0 returns at once.

After the first exception, remaining runs are still taken but skipped, so the finished count still reaches the total and the wait ends. Then the exception is thrown again. The channel verification code splits into a verify step and a record step, so signature checks can run inside this loop. Tests should cover: each index called exactly once across several count and grain pairs, caller and helper running at the same time, a blocked pool leaving all the work to the caller, a call from a pool thread staying on that thread, and an exception reaching the caller.